The PlanWipe test that checks a card held only through a memory map counts as in use needs python3 to make that map. On machines without python3 the test skips, so this case goes unchecked in exactly the minimal root environments where it should run. The helper also builds a shell command from path strings, waits for a ready file with a polling loop, and assumes the echoed pid is a number. I want the test to hold the mapping itself, with no outside interpreter, and to signal readiness reliably rather than by polling.

Right now the mapping lambda in ACardHeldThroughAMemoryMapIsInUse starts a backgrounded python3 one-liner through commandOutput. The script opens the target, maps 4096 bytes, closes its descriptor, touches a ready file, and sleeps 120 seconds. The test then polls for that file up to 100 times at 50 ms intervals and returns std::stoi of the echoed pid. That creates several weak points. The test has to skip when python3 is absent. The paths are placed inside single quotes in a shell string. A slow start shows up as a timeout, not as a clear result. And stoi on an empty or odd pid string would throw instead of returning 0.

My plan is to fork directly. The child opens the target with O_RDWR | O_CLOEXEC and maps 4096 bytes PROT_READ|PROT_WRITE MAP_SHARED. It closes the fd, so only the mapping holds the device, which is the whole point of the test. It writes one byte over a pipe, 1 if the mapping succeeded and 0 if not, then calls pause() and _exit(0) so it never returns into gtest. The parent closes the write end and blocks on a single read. It treats the mapping as made only if it gets exactly one byte equal to 1. A blocking pipe read replaces the polling loop. It also covers the failure paths: if the child dies early, the read sees EOF and returns 0 rather than hanging. I thought about keeping the shell and swapping python3 for another tool, but no common utility holds a bare mmap, so fork is the simplest option. Forking inside a gtest binary is fine here because the child does only raw syscalls before pause.

For edge cases: if pipe fails, I return 0. If fork fails, child is negative, so mapped is false and no kill is registered. When child > 0, I register "kill <pid>" in undo.commands whether or not the mapping worked, so a child that wrote 0 still gets reaped and doesn't linger in pause. The lambda now returns pid_t, and callers still compare its result against 0 with ASSERT_NE. The new calls need fcntl.h and sys/mman.h. The python3 skip line goes away. It is probably worth checking that the undo mechanism's kill runs before the loop device is detached.

What the test must pin down stays the same. An image nobody uses plans to Overwrite. Once a process holds a shared map of the loop device or the image, with no open descriptor, planWipe must report it as in use. Each mapping call must return a nonzero pid before those assertions run.